The grid commands coming next need more from the UI than the test double can offer. Tests cannot set a row selection on the grid, see where the grid was scrolled, pick the row under the pointer, answer a confirmation with "yes", or tell a cancelled text prompt from an entered one. The recording fake should support all of these, plus grid popups and modal-window notices, so grid commands can be tested without real widgets.

Today the recording fake answers `askYesNo` with a hard-coded false. Its only text input is `inputBox`, which falls back to the default text on cancel, so a test cannot express "the user cancelled". It has no idea of grid selection, scrolling or pointer position. The UI port interface is gaining pure virtuals for these: `gridSelection`, `clearGridSelection`, `scrollGridTo`, `gridRowUnderPointer`, `askText`, `gridPopupMenu` and `modalWindowOpening`. Until the fake overrides them it will not compile. The widget port and the other stub fake are being extended alongside.

I keep the fake's style of public, test-settable state. A `textAnswers` queue feeds `askText` through the existing `nextOf` helper, so an exhausted queue probably cancels, matching the colour and font queues. A queued nullopt also cancels, which lets a test cancel on purpose. `selection` is an optional `RowRange` that `clearGridSelection` resets. `scrollGridTo` records into `topRow` so tests can assert the scroll target. `pointerRow` is set by the test, and `yesAnswer` replaces the fixed false. `gridPopupMenu` returns nothing, like `popupMenu` here. `modalWindowOpening` returns false, so under test the caller notes the window and carries on, as a script does, instead of waiting. Tests should pin that cancel differs from an empty string, that a command clears or keeps the selection as intended, and that it scrolls to the expected row.